The CLI's commands each read their arguments in their own way, and the messages they give are uneven. Today `info` with two files just prints its usage line, and `play` with a bad value prints only the usage. `render` says "--rate takes 44100 or 48000" without echoing what was typed. An option given twice is named but not its two values. `--speed 1e0` and a signed `+3` are handled inconsistently. `tamsel-cli --help` lists only some options, and no command has its own help.

Every refusal should quote the offending value and say what is allowed. Each command should answer `--help` with its full options. Top-level help should include every command's help. `play --from` past the song's end should be refused with the song's length.

Right now `main` prints a fixed `kUsage` block. That block lists convert, info, ports, play and render. It shows only some of play's options and none of render's beyond `-o`. Render parses its own loop with a `takesValue` check and a local `ParseNumber` built on `from_chars`. Its messages are short and, apart from "unknown format mp3", never repeat the value, for example "--bits takes 16 or 24" and "--soundfont needs a value". Play calls `ParsePlayOptions`, and when that returns nothing it prints `kPlayUsage` without any reason. An unknown command dumps the whole usage text after the error. Each command owns its usage string, so the help text and the real parser can drift apart. The top-level help already has drifted: it leaves out play's `--soundfont` and all of render's format options.

The cause is that each command's rules live only inside its own parsing code. I'd rather describe each command once, as a rules table: its name, its positional argument with a metavariable like IN or FILE, and each option's value name and allowed range. One shared reader then reads the command line against that table, and the same table produces that command's help. The header this needs is `cli/command_line.h`. `main` builds its help by joining the help of every command in `AllCommands()`. Render reads `-o`, `--format`, `--bits` and the other options through `ReadCommandLine(kRenderRules, ...)` and `Find`. Its `Usage` becomes `Refuse(kRenderRules, problem)`. The other option would be to keep a separate parser per command and only polish the wording. That keeps the drift, and it leaves "given twice" and "needs a value" written several times over.

Messages follow one pattern: the option, then its value as given, then what is allowed. Examples are "--rate 22050: the sample rate must be 44100 or 48000" and "--speed given twice (2, then 3)". A missing value names the metavariable, as in "-o needs a value (OUT)". A missing input says "no input file (IN)" before the usage line. A second positional says "more than one input file: song.pmr and notes.txt", and this now applies to info as well as convert. Ports refuses any argument. An unknown command gets a single line naming the five commands and pointing to `--help`.

The edge cases need care. An empty `-o ''` is refused. A signed `+3` or `+1.5` has to be accepted, because `from_chars` alone rejects a leading plus. `1e0` has to be refused even though it is a valid float. A flag such as `--repeat` given twice is an error. A `--` ends the options for render as well, so `-song.pmr` renders to `-song.wav`. The `--from` check needs the song's length, so the reader can't do it. In `RunPlay` I move the `LengthOf` computation up to just after loading. Then a start at or past the end is refused alone, before the held messages are released, and the message gives the length through `Clock`. I do that only when `from` is above zero, so an empty song still plays from 0.

Play's error messages should carry the command prefix, as in "play: --speed 5: ...". `RunPlay` now gets an exit status back from its option reader, so `--help` returns 0 and a refusal returns 2. I still need to check that convert, info and ports go through the same reader, and that `Clock` is reachable from play.

The tests should cover every refusal with its exact wording and exit code, including the new cases: info with an unknown option, ports with an argument, signed and exponent values, repeated options and flags, and `--from` past the end. They should cover a successful render with `+3` and `+1.5`, and a render after `--`. Finally, for each command, `--help` should print to stdout with nothing on stderr. Its output should be contained in the top-level help, and every option should appear as "\n  " followed by the option and a space.